When a script is piped in, a latched console key (held or let go with Ctrl and a surface letter) is held back until the console has read every key typed before it, and the keys after it can then stall for up to a full second, especially while the console is in a loop that only takes keyboard keys, such as typing a name. Scripts should keep their order without those stalls. A typed console key code that names no key (K*600, K*000) should also be reported once on standard error, not dropped silently.

Today `waits_for_console` takes the text screen and, for a latched key, waits while `text.pending_keys() > 0` or the surface still has an unread key. For the keys after it, it waits while `after_latch_` is set and the key is unread, giving up after `kLatchWait`. The first wait is needless, because the console drains the keyboard queue before it looks at the card's keys. A latched key can go onto the card at once and the earlier keys still come first. So I drop the text parameter, make a latch never wait, and keep only the wait of the keys that follow it.

The one-second cap hurts when the console keeps running passes that never read the card. That is a keyboard-only loop, where the latched key may never be read. I count the reads that find it still unread in `wait_reads_`, and I give up early once more than `kLatchWaitReads` such reads have passed and at least `kLatchWaitInLoop` has elapsed. A console busy with other work runs no passes, so it still gets the full `kLatchWait`. I also expose `waits_for_latch()`, set from `held_back_for_latch_`, so the caller can probably tell this kind of hold-back from an escape wait. How the caller uses it still needs a look.

For unknown codes, I follow the typed bytes the way the console reads them. A K opens a code, then comes '*' and three digits, in any case. A character that does not fit ends the code, and a new K starts a fresh one. `say_if_unknown` checks the finished value against the console keys, and `code_said_` makes sure each code is said only once. Tests should pin down three things: keys after a latch during name entry resume after about the short wait, keys typed before a latch still arrive first, and K*600 typed twice gives one note.